Encoding a large picture as JPEG cannot be cancelled today. Stitching and export already stop within a fraction of a second while the picture is being scaled. The JPEG encoding step, though, runs as a single uninterruptible call, so for a big panorama the user presses stop and then waits out the whole encode. Progress also jumps from the end of scaling straight to done. Encoding should report progress as it goes and honour a stop request promptly, leaving the caller's output untouched. The bytes it produces must not change for the same picture and quality.

Right now encodeJpeg hands the whole plane to TurboJPEG's tjCompress2. EncodedJpeg holds the buffer TurboJPEG allocated, through a unique_ptr with a custom Free. Nothing can be checked until the call returns. The output path only checks for a stop once, before the encode begins (reportStop(progress, 0)), so a stop during a long encode does nothing. The fix is to feed rows to the encoder in pieces and ask between them. tjCompress2 takes the picture whole, but libjpeg-turbo's libjpeg interface takes scanlines, so I'll encode through that. I'll pass the rows in bands of about a million pixels and call a StopCheck after each band with the share of rows done. Because EncodedJpeg no longer owns a TurboJPEG allocation, it can hold a std::vector, and the Free deleter goes.

The contract to keep is byte-identical output. I have to reproduce tjCompress2's setup for a baseline JPEG with 4:2:0 below quality 90 and 4:4:4 from 90 up, with the same quality tables. When stop says stop, I return Aborted and leave `encoded` empty. That means cleaning up the compressor and dropping partial output rather than returning half a file. libjpeg reports errors through exit by default, so I need an error manager that turns allocation failure into OutOfMemory and a side above 65500 pixels into GenericError. The StopCheck defaults to empty, so existing callers keep working.

Bitmap::encodeJpeg needs to forward a stop and leave `bytes` unchanged on Aborted. The banded output code gets an encodeJpegInBands wrapper around IProgress. encodeScaledJpeg then splits its progress half to scaling and half to encoding. Tests should check three things. Output must match tjCompress2 byte for byte at qualities on both sides of 90 and for odd sizes. A stop after the first band must give Aborted with empty output. Progress values must rise to 1.